Adding string fields to a message is the commonest thing the code does, since every line a server sends becomes a few string fields. Today each add goes through one general out-of-line path: the name is measured at run time, the value is checked by a general validator, and existing records are compared name by name. That overhead adds up on this hot path. Adding a new string field should be cheaper, especially with a literal name. Callers must not have to change anything, and every refusal, error code and change-count effect must stay exactly as it is now.

Right now `AddData` is one out-of-line function. It measures the name with `name_length` and rejects a name that is empty or longer than `B_FIELD_NAME_LENGTH`, a negative size, a null value with a positive size, and a size too large for 32 bits. Next it calls `valid_value` for every type and checks the block size against `kMaxBlock`. If the name or value lies inside the block, according to `Owns`, it copies both and recurses. Otherwise it searches with `FindRecord`, which compares name length and then calls `memcmp` for each record. The record offsets are file-local constants, and `Owns` is defined in the source file.

The usual case is a string field the message does not have yet, with room at the end of the block. That case still pays for the call, a run-time name length, a generic validation call, and a `memcmp` for every record whose name length matches. With a literal name, the length and copy could be done at compile time, but only if the code is visible at the call site.

My plan is to turn `AddData` into an always-inline wrapper in the header. It first tries a narrow inline fast path, `AppendNewString`. If that declines, it falls through to `AddDataInAnyCase`, which is the current body renamed, including the recursion on aliasing. The fast path needs the record offsets and `Owns`, so the offsets move into a `message_layout` namespace in the header, and the source file takes them with a using-directive. `Owns` becomes an inline member. I'm not inlining the whole of `AddData`, because that would spread the aliasing, splicing and growth logic into every caller. A separate string-only API would help only callers who switch to it. `CopyName` is added out of line as a small static helper, probably for the fast path to use.

The fast path has to be all-or-nothing: either it appends completely or it returns false having changed nothing, so that refusals don't move `ChangeCount`. It declines for any non-string type, a null name or value, a non-positive size, a name length of zero or over the limit, a value not ending in NUL, and a name or value inside the block. Values it declines still meet the same checks in `AddDataInAnyCase`. There, a string's terminator is checked inline instead of calling `valid_value`, and size zero is refused. In `FindRecord`, comparing the first letter before `memcmp` avoids most calls. It does read `name[0]`, which is probably fine because callers check the name length first, but that needs a look.

The test should use literal names that share length and first letter, such as "code" and "cope". It should check that they stay separate fields, that a second "code" value joins its existing field and is found at index 1, and that `CountNames` stays at 2. It should also check that a string without a terminator, an empty name and a null value each return `B_BAD_VALUE` and leave `ChangeCount` and the field count unchanged.